The reconnect tests check that picking another port, or no port, stops the retries after a port is lost. They never check the most common ending: the lost port comes back by itself. When a retry finally opens the port, the retries should stop and normal polling should start again, with no message box. The test should cover that ending next to the "no port" choice.

Two smaller cleanups go with it. The calibration-window test checks more than its subject. The end-to-end reconnection test's occurrence counting can be written more simply.

Right now TheUsersChoiceOfAnotherPortOrOfNoneEndsTheTries runs in three steps. First, selecting port 4 in Portok turns off the retry timer. Then port 5 is made to fail with PortInUse, the device is lost and the poll timer ticks, so the retry timer is on. Finally, selecting -1 turns off both timers. Nothing tests a retry that succeeds. A bug where the retry timer keeps running after a good reopen, or where the poll timer is not restarted, would pass unnoticed. I rename the test to say the port coming back also ends the tries. I run the loss-and-wait sequence twice, looping over a back flag.

In each pass I set the PortInUse failure, lose the device and tick. I then assert, with ASSERT_TRUE and not EXPECT, that the retry timer is on, because the rest of the pass means nothing without it. Next I clear openFailures so the port can open again. When back is true, the retry timer ticks. Otherwise the user selects -1. Afterwards the poll timer's state must equal back, and the retry timer must be off. The back=true pass goes first on purpose: it leaves the link open on port 5, so the next loseDevice is a real loss and not a no-op. The check that no dialog was shown stays at the end and covers both passes. In the fixture I fold the two timer ticks into one statement; that is only cosmetic.

In NothingIsTriedBehindTheCalibrationWindowAndOffHandsBackToPolling I drop the comment above it and the final Look check. The test still pins the one kInvalidPort text, that nothing is tried behind the calibration window, that polling is stopped, and that the selection is -1. The window label is not what this test is about.

In the end-to-end test the Count helper goes away. Waiting for at least two "open Comm 150: invalid port" lines becomes a small lambda: the first find and the rfind of the text differ. "No message box" becomes a plain find that must return npos. Both keep the same meaning.